The demo host has three gaps. Screenshots are taken right after a route change, so pages that still load, such as a camera preview or a loading overlay, are captured half-ready and the pictures are of little use. When the module asks to be dismissed, the demo ignores it and the view stays on screen, unlike in a real host app, and there is no way to bring it back. And a line of unbounded length on stdin is read whole. The demo should photograph pages once they have settled, hide the view on dismissal and show it again when the host calls "config", and refuse overlong input lines with a protocol error.

Today reportRoute writes the route name as JSON and, if screenshots are enabled, schedules a zero-delay single shot that writes a picture of the window. That only waits for one layout and paint pass. Pages with their own loading, such as liveness, the contract page, step four or a camera preview, are still empty at that point, so the picture shows the in-between state. The host bridge can already signal dismissRequested, but DemoHost never connects to it, so the module's request to close does nothing. Stdin is read by a LineReader built with only the file descriptor.

For screenshots, I hand the work to a separate settled-screenshots object that polls until the top screen has finished loading, with a time limit, and then takes the picture. It needs the writer, the window and the navigator. I get the navigator through AppShell::of on the module's view, so that object can follow top-route changes itself. reportRoute then just tells it which page is shown. A fixed longer delay would be simpler, but it would be either too slow or still too early depending on the page, so polling is better.

For dismissal, I hide the module's view and warn, as a host app would close it. To get it back, I use the bridge's new callReceived signal and show the view again only when the channel is "config" and the view is hidden. Both handlers return early when the module is missing or the view is already in the wanted state, so repeated requests are no-ops. The bridge emits callReceived before it delivers the call and checks its own QPointer afterwards, so a handler that tears the bridge down does not crash it.

For input size, I give the LineReader the host line byte limit and route its overlong-line signal to the bridge, which answers with a protocol error. The bridge also checks the size itself and refuses nesting past its depth limit. Tests should pin that a line exactly at the limit, even with a trailing CR LF, is still handled, that one byte more is refused, and that the next line is read normally after a refusal.